When the output file named with -o is the source file itself, the program starts packing and can overwrite the text it is reading. The same can happen when the include file names the source or the output. I want the program to refuse such a run before it reads, packs or writes anything. It should exit with status 32 and print "Output file '<name>' is the source or conversion file!", with no report and the source left untouched. Losing a user's source text to a mistyped option is far worse than refusing the run.

Today nothing compares the output path with the inputs. The packing run reads the story, prints its report and then opens the output. So "-o" pointing at the source file means the report appears and the source is truncated and rewritten. The include file has the same problem: "-inc" can name the source or the image. The fix is a check placed with the other option validation, before the source is opened for packing. It should refuse when the output or include path names the source, the conversion file, or (for the include) the output. The error gets its own status, 32, and the message "Output file '<name>' is the source or conversion file!", with the usual two line ends on standard error.

I put the check up front rather than just before the write because the test expectations say so. The new case expects empty standard output after the banner, with no report. That is unlike CannotOpenOutput and CannotWriteOutput, where the report comes first. Refusing late would still avoid the overwrite if done carefully, but it would print a misleading report and read a file we are about to reject. Comparing path strings alone is the simplest check. It probably misses "./story.txt" against "story.txt", or a link, so comparing by file identity where the file exists seems more robust. The tests I write use the same spelling, so at minimum that must be caught.

In this packing test file, the parameterized error suite has a CannotAccessOutput case that writes to "/dev/stdout" and expects status 11. I replace it with OutputIsTheSource, which passes "{dir}/story.txt" as both source and output. The access-failure path probably still deserves coverage. The process runner is gaining options to redirect or close the child's standard output, so that case likely belongs in a test that sets those up explicitly. That still needs a look.

The test helper also needs work. run_on_story only returns the result, and each test repeats the three checks on exit status, error text and output after the banner, applying the "{dir}" substitution in different places. I turn it into expect_run_on_story. It takes the expected status, standard error and output, and applies with_dir to all of them, so messages containing "{dir}" work uniformly. The error suite passes c.message plus "\n\n"; the success suite passes an empty error. The output-file checks stay in each test.

The report constants kStoryZ80Report, kStoryI8080Report and kEmptyZ80Report move to a shared report_texts header under the test namespace. Other test files need the same texts, and keeping two copies of the odd "differenet" spelling in sync is fragile. A one-line comment ties kStory to them.

The tests should pin down several things. Status 32 and the exact message with the path substituted. Empty output after the banner, proving no report was produced. No story.vdl left behind. For the include option, a test that loops over include paths equal to the source and to the image. It checks status 32, the message naming the include path, the source bytes unchanged and no image file created. The existing test that refuses a bad include prefix should also assert that no .vdl file exists, confirming that refusals happen before anything is written.